Closing or destroying a code editor while its completion pop-up is still open can end up calling into an editor that is already being torn down. The pop-up belongs to the editor and reports back to it as it closes. Destruction should be clean however the pop-up was left. I would also like a screenshot of the completion pop-up saved next to the existing code-page screenshot, so its look can be reviewed.

Today the editor's destructor only clears `model_.OnChange` and then leaves everything else to the normal teardown. The completion pop-up is a child of the editor, so Qt deletes it only after the `TrvlSyntaxMemo` part of the object is finished. As it closes, the pop-up calls back into the editor. By then the editor is only partly alive, so that call lands on an object whose own state is gone. The fix is to have the destructor delete `popup_` first, while the editor is still whole, and only then clear `model_.OnChange`. I am moving the destructor to after the `TCompletionPopup` class definition, because `delete` needs the complete type there. The other option would be to cut the pop-up's callbacks during destruction. Deleting it outright is simpler and keeps the order explicit. I should check that `popup_` is reset to null whenever the pop-up closes itself, so the destructor never deletes it a second time. Deleting a null pointer is harmless.

For the test, I create an editor on the heap with an `OnCompletion` handler that returns one item. I show it, open the completion, assert that `CompletionPopup()` is not null, and then reset the pointer. A crash or sanitizer report is the failure. Separately, I extend the screenshot test to fill in several items of different kinds, open the completion at a caret position, and grab the pop-up to an image.